Saving the settings of one occasion, such as closing the window, writes to the store once per value. For the INI store that means taking the lock and reading and rewriting the whole file for each key. The values of an occasion should reach the store together, in one write.

Today the backend interface has a single-value write(application, section, key, value) that writes and syncs at once. The fake in the tests mirrors it: it inserts one value and appends its key to writtenKeys. I am making writeValues, which takes an ordered list of (key, value) pairs for one section, the virtual method. write stays as a non-virtual convenience that wraps a single pair. That way single-value callers keep working, and every backend implements only the batch path. The alternative, keeping write virtual and looping over it inside the store, would still cost one lock and one rewrite per key.

In the fake, writeValues counts each call in a new writeCalls field. The count goes up even when failWrites rejects the call, because it counts attempts. When a call succeeds, the fake inserts the pairs in their order, so a later value for the same key wins, and it appends every key to writtenKeys, duplicates included. The header and the INI backend need the matching override. Tests should check three things: a batch reaches the store in exactly one call, at commit or when the occasion ends; a repeated key keeps its last value; and a save made outside an occasion still writes immediately.